The resume tests reach into the player's parts directly. They step tracks through p.tracks, move to the next entry with p.playback.Next(), and read the open file from p.openFile, all on a test-only player type. Whenever the player's inside is rearranged, these tests break even though what a user sees has not changed. The resume tests should hold the same player type the program uses. They should drive it only through the commands a user or remote can send, and check its outcome through what the player shows of itself. This keeps them a statement about behaviour, not layout.

The resume tests get a test::TestPlayer from the harness and poke its members. PlayUntilAndQuit, the changing-entry case, the track-choice case and the setting-off case all do this. p.playback.Next() changes entries. p.tracks.StepTrack(TrackKind::Audio/Subtitle) picks tracks. p.openFile.path is read back. Each of these ties the test to how the player is built inside. The other suites are moving the same way. They hold a plain Player, send PlayerCommand values, and read p.View(). Resume should follow so the harness no longer has to expose internals.

The plain swaps are simple. The track steps become p.Command(PlayerCommand::AudioTrackNext) and SubtitleTrackNext, in the same order and the same number as before: one audio step and two subtitle steps, which still leaves the subtitles "past the last one: off". The open file is read with p.View().File().path. The next-entry case differs. The next-entry command may only be taken on a tick, not at once as the direct Next() call was. So I send PlayerCommand::NextEntry and tick once before TickUntilStarted. Without that tick the wait could end on the old, already-started entry, and the path check would then fail. The engine position is still set to 900 s before the command. That way the place saved for the film stays "900000 - - film", which is what the closing check of the resume file expects.

I could instead leave TestPlayer in place and just widen its accessors. That keeps the coupling the change is meant to remove, so I'll use the command and view surface the other tests already share. p.RequestExit() stays as it is, since the plain Player type probably offers it too. I still need to check that h.Start returns a Player&. The harness and the other suites need the same switch, and they appear to be getting it.

The tests should keep pinning down the same facts as before. Changing entries saves the place of the entry left behind. Quitting at 60 s saves the chosen audio and subtitle tracks along with the place. With resumePlayback set to 0 nothing is sought, yet the file still opens. None of the saved strings or expectations should change. Only how the player is driven and read should change.